Immediate repaints of a form's client area cost too much today. Each sprite move driven by a timer makes Qt walk the window's whole widget tree, and that costs about as much again as painting the few small sprites involved. Battle scenes with many moving pictures feel heavier than they need to. I want these immediate repaints to get cheaper, with nothing visibly different on screen. That means no leftover trails, nothing drawn over neighbouring controls or over the menu bar, and child widgets such as buttons kept intact. It has to hold for every kind of change, including changes made on a timer.

Right now `ClientArea::flushDirty` collects the changed region. With `Repaint::Now` it calls `repaint(changed)`, and otherwise it calls `update(changed)`. Both paths end in `paintEvent`. That fills the event rect with the form's `BackColor` and paints every painted control whose rect meets the dirty region. It sets a clip only when `needsClip` asks for one. Qt's painter is already held to the event region, so the code never has to confine itself.

The expense is in `repaint`. It sends the work through Qt's full widget machinery for the window, and for a timer moving a couple of small shapes that overhead is about as large as the painting itself. The client area is opaque and knows exactly which pixels it owns. So when nothing else sits in the changed region, I can paint straight into the top-level window's `QBackingStore` and flush just that part to the screen. I'm not pushing this further, for example by always bypassing Qt or by rewriting the `update` path. Child widgets like the button have to be painted over the form, and Qt already does that correctly. If a visible child intersects the region, or the window isn't exposed, or there is no store, I fall back to `repaint`.

The catch is clipping. Outside a paint event nobody clips me, so the shared painting code needs to know who keeps the painter inside the dirty region. I'll factor the body of `paintEvent` into a routine with a clip mode. In the direct mode it sets a clip region to the dirty area first. It fills rect by rect instead of filling one bounding rect. Where a control needs a clip, it clips to the dirty region intersected with the control's rect, and afterwards it returns to the dirty region rather than switching clipping off. Otherwise a control only half inside the dirty region would be drawn over its neighbours. A control can also poke past the client area's edges, for example upward into the menu bar, so I intersect the changed region with `rect()` before painting. I translate the painter by the client area's offset in the window, and I translate the region for `beginPaint` and `flush`.

The existing tests spy on `QEvent::Paint` through event filters. Direct painting produces no paint event, so those counts would come out wrong. I'll add a `painted(QRegion)` signal that fires from the shared routine on both paths. `paintedBy` in the fixture and the "timers due together" test will switch to it, and the fixture will include the FormWindow header.

The new test has to check what actually reached the screen, because grabbing the widget would just repaint it afresh and hide any mistake. I read the window's backing store as a `QImage` and scale by its device pixel ratio. I cut out the client area using its mapped position, asserting first that the menu bar pushes that position down. Then I compare the cut-out pixel for pixel with `rt.grab(f)`. I also check that the menu bar's pixels never change.

The steps need to cover a label half under the frame, the dot moving inside its frame, and the tag moving under the button, which is the fallback path. They also need a frame colour change, a whole-form colour change, and a label poking above the client area. After those come hiding a label, moving the frame along with its children, and finally a running timer that moves the dot over several ticks and then stops.